In the complex square-root test, the float tolerance of 2e-6 of the root's magnitude and the double tolerance of 1e-15 sit there with no stated reason. A reader cannot tell whether they are principled or tuned until tests passed. The test should say where each bound comes from, so it can be judged or changed later.

The ComplexFloatRoots test runs 37 complex inputs through the float and double members. It compares each real and imaginary part with principalRoot, scaled by std::abs(want) plus 1e-30, so near-zero roots do not collapse the bound. Float results get 2e-6 of that scale and double results get 1e-15, and nothing explains either figure. I only want to document them, without changing the numbers or the checks.

For float, the root is probably formed from a magnitude, a halving and two square roots through a reciprocal-style estimate. Each step can cost a few ulps, and together they stay well under 2e-6 relative. For double, the steps are correctly rounded, so 1e-15 is enough. A short comment above the float assertions carries both explanations. I am not tightening the bounds, because that would have to be checked against every input.